In the IFC import dialog, the four "values for all windows" fields (Ug, Uf, Psi_g and frame depth d) only refuse negative numbers. A user can type Ug 12 or Psi_g 1E300, and every imported window gets a value no window can have. The window editor is moving to checking each field against the range of the window value it edits. The import dialog should check these four fields against the same ranges as the matching window editor fields. The refusal message should name the range.

Right now the small `liczba` helper in the import form's constructor builds each QLineEdit and guards it with `PilnujPolaLiczbowego(e, TZakresPola::NieUjemna, dialogi)`. So the only rule is "not below zero". The window editor's `Polacz` is switching from those generic `TZakresPola` kinds to a key per window value ("Ug", "Uf", "Psi_g", "dRamy", …). The guard then looks up that value's own range, and the message says which range was broken. If the import form stays on `NieUjemna`, it applies a looser rule to the very same quantities. It probably also depends on an enum that is going away.

I extend `liczba` with a `klucz` argument and pass it straight to `PilnujPolaLiczbowego`. The keys are the same ones the editor uses, so both places read one range per value. I could keep a separate enum of ranges just for this form. But that would duplicate the limits and let the two dialogs drift apart. The object names ("UgEd" and so on) and the default text "0" stay as they are. These fields never allow an empty value, so I use the call without the missing-value argument, as the editor does for Ug or Uf. Zero must still pass, since it is the starting text.

I still need to check that the new `PilnujPolaLiczbowego` signature accepts these four keys, and that nothing else in the project still uses the removed `TZakresPola` form. A test in the style of the editor's `zakresyPol` should type an out-of-range value into each import field. For example, Ug 12 should give "Podana wartość musi być w zakresie od 0 do 10 W/m²K!". The test should then confirm the field falls back to its previous text.